Exporting a PDF to a name that is already taken by something other than a regular file does not behave well. If a named pipe, a socket or a folder is there, `export --format pdf --out …` should refuse, leave it untouched, and say why. If a symbolic link is there, the link itself should be replaced and the file it points to kept. Failures such as a read-only folder, a name that is too long or a missing folder should end with status 1. The message should start "Could not create the file" and give the system's own reason. Users need to know why nothing was written, and nothing outside the target may be damaged.

Today the PDF writer probably opens its target by name and writes through whatever it finds there. With a named pipe that can block. With a folder or socket the error comes back as a generic failure. With a link, the bytes go into the file the link points to, somewhere else entirely. I still need to look at how the export path creates the PDF and at what it reports when that fails. The expected behaviour is clear, though: only a regular file or nothing may stand at the target. Anything else is refused with exit status 1 and a message beginning "Could not create the file" that carries " Reason: " and the system's text.

For the link case, following the link is the wrong choice. The user named a path in their output folder, not the file somewhere else. I want the document written beside the target and then put in place under the target's name, so the link itself is replaced. The profile file writing already treats a link this way, and the two should agree. The PDF replacement should leave no temporary file behind. Pipes, sockets and folders must be refused before the program asks whether to replace. That is why only the link row passes `--yes`. The other rows must fail without any prompt.

The test is table-driven over the kinds of target: fifo, socket, folder, link, read-only folder, an over-long name, and a missing folder. Each row gives the expected reason, or an empty string when the write must succeed. The fifo comes from `mkfifo`. The socket comes from binding an AF_UNIX socket to the path and closing it. That needs `sys/socket.h` and `sys/un.h`, and the temporary path has to fit in `sun_path`, which `qstrncpy` bounds. The long name is 300 characters plus ".pdf", which the file system rejects as "File name too long". The missing folder gives "No such file or directory".

The read-only case is the awkward one. As a normal user, dropping write permission on the folder yields "Permission denied". As root, permissions are ignored, so I need a hook that runs in the child before the program starts. That hook unshares a mount namespace, makes "/" private recursively, bind-mounts the folder onto itself and remounts it read-only. Then the expected reason is "Read-only file system". If any of those steps fails, the child exits with 99, and the test skips rather than reporting a false failure. This is why `RunCliProcess` takes a `std::function` here, and why I include `sched.h` and `sys/mount.h`. Afterwards I restore the owner's write permission so the temporary directory can be removed.

After each refusal I check that whatever stood at the target is still there and of the same kind. I take a `QFileInfo` before the run. Afterwards the directory-ness must match, and the target must still not be a regular file. For the link, the outside file must still read "someone else's". The target must no longer be a symlink and must start with "%PDF-". When a write succeeds, stderr must be empty.

The other tests move in step with this. Unreadable inputs such as a pipe, a device, a missing file or a damaged image now end with status 1 and a reason, and a failed profile save now tells the user the system's reason. The output side should read the same way: the same "named pipe (FIFO), not a regular file" style of wording, and the reason appended to one line.